The mouse drag that moves and sizes a note window only works for notes. It is tied to note parts and the note's rolled-up state, so any other frameless window that needs the same move and resize-by-edge handling has to copy it. Make that drag usable by any window, and keep notes behaving exactly as they do now.

Today TNoteDrag takes the note window plus a callback that reports whether it is rolled up. AddPart records each widget with a TNotePart, and Press and Motion call NoteHitZone(kind, point, size, FRolledUp()) to pick the move flag, the edges and the cursor. So the drag machinery knows about note kinds and rolling up. That is the only thing stopping another window from using it. The window-manager start and the PinWindowPlace correction have nothing note-specific in them.

I am moving the class into platform as TWindowDrag and having AddPart take a zone function of point and size. TNoteZone becomes an alias of the shared zone type, so NoteHitZone and its tests keep their shape. In TFormNote I loop over the three parts, and each lambda captures its kind and reads Task->RolledUp at call time. That read has to happen per event, not once at construction, because rolling up changes later. Making the zone function generic means notes do not need a virtual hook or a subclass.

I am also giving the zone AnyButton and KeepCursor, and remembering which button started the drag, so other windows can drag with other buttons or leave the cursor alone. A test should check that NoteHitZone's results are unchanged for every part, rolled up and not. Another user of TWindowDrag that needs these fields still needs a look.